When a save that overwrites a file in place is killed partway, the file can be left cut short or half old, half new. A backup of the old bytes survives, but nobody is told. The next time that file is opened, the user should learn that a save was interrupted and where the backup with the earlier content is kept.

Today poll_load applies the loaded document, shows a toast with the row count, and stops. A save writing in place copies the old bytes to a backup first, and that backup stays when the write fails or the process is killed. The error text names the backup only for a failure the save itself sees. After a kill there is no error text, so the backup sits unnoticed beside the file or in the cache folder. To find these leftovers later, the backups need a stable name tied to the file, "NAME.mireldon-backup" with numbered extras, or a path-hash name in the cache. The file-replace side provides interrupted_save_backups to list them.

After the toast, I look up the current path's backups and show an informational box that lists each one through display_path. Nothing shows when the list is empty. I do not restore anything automatically, because the file may be fine and the user should decide. The file-replace tests should check the naming, the numbering, the sort order, and that a cache-folder backup is found only for its own path.